When a frequency sweep is started with a start channel above its end channel, it still reports a completed sweep after every answer, so the display keeps redrawing bars, peaks and averages that did not change. Such an inverted range should never count as a finished sweep.

Today, levelAnswer stores the reading, emits progressChanged and increments m_scanChannel. Once that passes m_endCh, it emits sweepCompleted and wraps back to m_startCh. If m_startCh is greater than m_endCh, the first increment already passes the end. The same channel is then asked again and again, and every answer fires sweepCompleted. destinationFrame has the same issue: it emits sweepCompleted unconditionally after storing the level block. I want to keep the wrap-around and the repeated measurement as they are. Only the completion signal should be gated on m_startCh <= m_endCh, in both places. That avoids touching how startSource or askChannel treat the range. It also keeps the stored levels available through level(ch).

The test runs both an ordinary range (7 to 46, one completion over 40 answers) and an inverted one (20 to 10). In the inverted case it should check that zero completions occur. It should also check that the level for the single channel follows each answer, and that the next command asks that channel again.